The offline viewer can now jump straight to any profile once the recording has been indexed, but the fuzz target only checks plain stepping. Jumps, especially with a small index that keeps only some profile starts, could show a different profile than stepping does and go unnoticed. The fuzzer should also check that every jump, including one past the end, shows exactly what stepping showed.

Today the fuzz target opens the fuzzed bytes as a recording with OfflineProfileReader and steps through with next(), collecting what each profile shows in seen. It then steps a second time and checks that each profile matches. Nothing exercises indexProfiles, adoptIndex or jumpTo. Those paths can go wrong in ways stepping never reveals: an off-by-one skip from a kept start, or a profile boundary that is miscounted between kept starts. I use seen as the oracle. A second reader opens the same file and indexes it to the end with a deliberately tiny ProfileIndex(2), so only some starts are kept and jumps have to skip from an earlier start. I then check that lastProfile is seen.size() - 1.

For the jumps, I take targets from the input bytes modulo seen.size() + 1, so one past the end is included and should clamp to the last profile. I cap this at 64 jumps to keep each run short. std::min needs <algorithm>. The index API probably lives in recordinginput.h, which I want to check. One edge case: with a single profile, probably an empty file, the index may record no start at all, so the count check allows zero there. A jump must never report FileChanged, because the file does not change during the run.